The disc's files are looked up without regard to case. So an output named like one of them in another case, such as "vts_01_0.ifo", or named as a title-set part that does not exist yet, such as "VTS_01_2.VOB", gets read by every later conversion in place of the real file. These names should be refused as the disc's own files already are.

Today the output check probably compares the output name exactly against the names the source folder holds. That misses the case-blind disc lookup, which would pick up a differently cased twin. It also misses names of title-set files the disc does not have yet, because nothing by that name is in the folder to compare against. I want a function, disc_name_taken(folder, name), that answers both cases, next to disc_title_set_ifos. First it checks the name's shape. A 12-character name whose last four are .ifo, .bup or .vob in any case counts as the disc's if it starts with "video_ts", or if it matches vts_NN_N with digits in the right places. If the shape does not match, it scans the folder with readdir and compares each entry with ascii_iequal. An empty folder means ".". A folder that cannot be opened counts as not taken.

The caller still needs a look, so that a taken name leads to CONVERR_OPEN_OUTPUT, with its box, the way the disc's own files already do. A test should cover both the upper-case and the lower-case disc path. It should try names such as VTS_01_1.vob, vts_01_0.ifo, VTS_01_2.VOB and video_ts.bup, and check that the folder's files are left untouched.